The value types that carry a typed owner or a typed animal from the register pages to the save are named as if they were the save itself. They sit right next to the save results (OwnerSaved, AnimalSaved), and the pages already hand them out through typedOwner() and typedAnimal(). Reading the register code and its tests, it is easy to mix up "the values as typed" with "what a save returned". The types and their headers should be named after what they hold, the typed values, with no change in what saves do. The save tests should keep passing as before.

This test file builds the inputs for saveOwner and saveAnimal the way the pages would. newOwner fills an OwnerSave's checked texts and typed rows. storedOwner reads an owner and its address back into one, so it is ready to be changed. newAnimal and storedAnimal do the same for an AnimalSave. The tests then call saveOwner and saveAnimal and check the OwnerSaved or AnimalSaved they get back: the refusal message, row counts in usuario and endereco, the stored dates. The types come from AnimalSave.h and OwnerSave.h.

The problem is only the name. OwnerSave and OwnerSaved differ by one letter but mean different things. One is the input, the owner as typed. The other is the outcome, a refusal or success. The page method that produces the input is already called typedOwner(), and on the animal side it is typedAnimal(). So I am renaming the structs to TypedOwner and TypedAnimal, and their headers to registry/owner/TypedOwner.h and registry/animal/TypedAnimal.h. That lines the type up with the accessor that returns it, and leaves "Save"/"Saved" to the operation and its result.

I could instead keep the old headers as thin aliases that forward to the new names, so nothing else has to move at once. I don't want two names for one thing living on, though. The whole point is that a reader sees one word for the typed values. A straight rename across every user is cleaner, and the compiler will point at any place I miss.

What else has to change follows from the users of the types. The animal page header declares typedAnimal() and needs the new include and return type. The owner page's typedOwner() definition changes the same way. The register form's postOwner and postAnimal hold the values in locals that need the new type. The other test that builds owners through newOwner(int) and writes them with plainSave takes the type too. There may be further users I should grep for before calling it done, in particular any code that names the old headers.

There are no behavioural edge cases, because the structs keep their members unchanged. The tests go on using checked, inserting, editing, passwordOpen, animalId, and the owner, animal and address maps exactly as before. I do need to keep the include lists sorted. TypedAnimal.h goes after AnimalSql.h, and TypedOwner.h after OwnerSql.h. That keeps the headers still in alphabetical order within the registry block.

For testing, the existing save tests are the right guard, and I won't add new assertions. SaveOwnerOnValuesRefusesInsertsAndEditsInOneTransactionWithoutWidgets should still see the lone "MARIA" refused with kFaltaSobrenome and nothing written. It should still see the insert add one user, and the change to "MARIA DE SOUZA" with "CASA 2" go through. SaveAnimalOnValuesRefusesInsertsForItsOwnerAndChangesInOneT… should still refuse the unnamed animal. Changing the colour to "PRETO" and the address complement to "FUNDOS" should still save without a refusal. If these compile against the new names and pass unchanged otherwise, the rename has preserved behaviour.